The joystick input table and its tests are laid out by hand, and the layout no longer matches what the project's formatter produces. The button-mapping cases are packed several to a line with ragged spacing. Trailing comments on the stick-threshold cases are padded out of line. The same problems appear in the mapping tables of the input code next to the tests. Running the formatter over these files now creates unrelated churn. Bring the test file into the formatter's canonical layout, without changing any test case or any expected value.

The test JoystickButtonsLatchUntilReleased walks a cases array of button index and expected bits. The array covers indices 0 through 19 and one far out-of-range value, 200. Right now the entries are hand-packed, up to five per line, with alignment spaces that the formatter will not keep. In StickSendsButtonEventsAtItsThresholds, the two trailing comments, on the up-left and down-right diagonal cases, carry extra padding before the `//`. The formatter pulls that in so the two comments line up in one column, two spaces past the longer row. None of this affects behaviour. It only means any formatter pass creates noise around real edits.

I could realign the packed rows by hand so the columns line up. The formatter would still rewrite them, so that fixes nothing lasting. The stable choice is to let the brace-initializer list break one case per line and keep the comment spacing to what the tool emits. The input source gets the same treatment. The stickDirections array goes one entry per line. The buttonBits rows are re-padded. ButtonBit collapses onto a single line. That keeps both files clean under the same tool.

The main risk is silently changing data while reflowing it. Each case must keep its exact pairing and order. That includes the zero entries at 6, 7 and 19, the combined diagonal masks at 15–18, and the 200 case. The threshold rows, such as 11586 versus 11585 on the diagonal, must keep their values too. The comments must stay attached to the same rows. No new test is needed. The existing tests still pin down the mapping and the thresholds, and they should pass unchanged against the reflowed tables.